Port enumeration only reports the serial ports this process can open right now. Ports that are busy, locked or lack permissions disappear entirely, so callers cannot show them or explain why they are unavailable. Callers need a way to get every real serial port, openable or not.

Today EnumComPorts lists the names under devDir that look like ports and sorts them with NaturalLess. For each one it calls CanOpenNow, which does two jobs. First it checks that the node is a port at all: stat follows links to a character device, the device is not in PortsWithoutUart, and IsTerminalDevice accepts it. Then it checks that the port is free, using faccessat for read and write access and PortHolders. Because both jobs live in one predicate, nothing can ask for "is a port" without also asking "is free". So I am splitting them. CandidatePorts does the listing, sorting and identity checks and returns the full paths. CanOpenNow keeps only the access and holder checks. EnumComPorts becomes CandidatePorts filtered by CanOpenNow, and it still returns early when list is null.

The new declaration in the header uses the same defaults as the enumeration: /dev, /sys/class/tty and /proc. I am skipping a free-function wrapper over EnumComPorts so that the identity rules stay in one place. CanOpenNow loses its noUart parameter, so any other caller of it needs a look. Tests should use fake directories and check several things: an unreadable port or a held port still appears in CandidatePorts but not in EnumComPorts; a ttyS without a UART appears in neither; a link to a terminal is kept; a non-character node is dropped; the order is natural; and an empty devDir gives an empty result.